The class overview window only works when the chart library is present, because it builds its score chart directly with Qt Charts. If that piece cannot be loaded, the window should still open, with its pupil table and item list working. The chart area should show a plain message saying the score chart cannot be shown, and why.

Today FenetreVueClasse builds a QChart inside a QChartView in its constructor, and montreEleve draws on it directly. It clears the series and axes and fills a QLineSeries and a QScatterSeries for each pupil. So the window is tied to Qt Charts. I want the chart to come from a loadable module found through modules::graphique, which returns either a ModuleGraphique or a reason in a string. When it is missing, I put a word-wrapped, centred QLabel in the chart's place. Its text is "Le graphique des scores ne peut pas être montré." followed by that reason. I keep the object name "graphique" and the minimum height of 220. montreEleve then gathers plain QPointF lists and passes them to the module's chart object, and only if one exists. I could have caught the failure around the QChart code, but the link to Qt Charts would remain.

The test points modules::fixeDossier at an empty folder, opens the window, then restores QUILL_DOSSIER_MODULES. graphiqueScores() should be null and the chart widget a QLabel whose text starts with the sentence and probably names quill_graphique. The table keeps its 3 rows. Clicking row 2 still selects Léa, and pointsTermines() is empty.